The struct that holds what the user enters at the start of a design cycle (centre frequency, bandwidth, band edges, response type, ripple, number of sections, system and image impedances) is called a "spec", and so is the field that holds it in the design state. The name is vague: it does not say that these are the filter's electrical requirements, as distinct from the construction data or the computed impedances and dimensions. The type and the field should be renamed everywhere so they read as the filter requirements. Behaviour and report output must not change.

Today `DesignState` carries a `DesignSpec spec` next to `construction`, `qvnzo` and `qvnms`. The other members say what they hold, but "spec" does not. It holds the entered f0, bw, omega, flow, fhigh, itorb, torb, ripple, isections, z0, z0_entered and the zi image impedances. Its comment already calls it "the electrical specification entered at the start of a design cycle". I am renaming the type to `FilterRequirements` and the member to `filter`, and updating the comment to say "requirements". The fields keep their names and defaults. That keeps the change a pure rename: no logic moves, and the report formatting calls such as `F(filter.flow, 9, 3)` keep their widths and text.

In this file, the helper `electrical_design` fills the struct field by field through a local reference and passes it to `synthesise_electrical`. It then copies zoec and zooc into `state.qvnzo`. `build_microstrip` and `build_stripline` read f0 and isections from it to size the loop that runs to isections + 1 and to compute the quarter-wave length. All of these only need the reference and member accesses renamed; the arithmetic stays as it is. I considered keeping `spec` as the member name and only renaming the type, but then reads like `state.spec.z0` stay vague. Renaming both is the point.

Everything else that names the type or the member has to follow. That covers the declaration and definition of `synthesise_electrical` and `run_electrical_synthesis`, `z0_aim` and `dimensions_summary`, the parameter types of `synthesise_microstrip` and `synthesise_stripline`, and the comment on `run_stripline_dimensions` that says it replaces the system impedance. The electrical-synthesis tests build the struct through `spec_of` and in `TwelvePolesFillThirteenSections`, so those type names change too. I'll keep the helper name `spec_of` since it is local to the tests. I still need to search the rest of the project for leftover `DesignSpec` or `.spec` uses, such as the input phase that fills the struct and the microstrip and stripline sources. The compiler will flag any I miss.

No new test is needed. The existing electrical, microstrip and stripline tests should pass unchanged. Any test that compares the printed report or computed dimensions against expected values would confirm that output is identical after the rename.